The firmware maker's header re-exports the S-record writer under `mkfw` aliases, including a renamed `LineEnd` for `SrecLineEnd`. This leaves two names for one writer across the tests. Callers should use the writer's own names from `firmware/srec_write.h`, and the maker header should stop re-exporting them.

Today the maker header pulls `SrecFileText`, `SrecRecord`, `SrecFormat`, `CheckSrecFormat`, `MaxRecordDataBytes` into `tarnlink::mkfw` with using-declarations, and adds `LineEnd` as an alias of `SrecLineEnd`. The ops test helpers `FileText` and `WithRecord` call `mkfw::SrecFileText`, `mkfw::SrecRecord`, `mkfw::SrecFormat` and `mkfw::LineEnd::kCrLf`. Once those aliases go, these calls no longer compile. The real fix is to stop routing the writer through the maker at all, rather than keep the aliases for convenience. The writer sits beside the reader, and the image maker only produces bytes.

In this file I switch to the unqualified writer names, `SrecFileText`, `SrecRecord`, `SrecFormat` and `SrecLineEnd::kCrLf`. This probably resolves because the file is inside `namespace tarnlink`, but I still need to confirm that and that `firmware/srec_write.h` is reachable. It is included through the maker header now, and a direct include would be cleaner. The CLI, fw-program and srec tests need the same rename, including their `using mkfw::LineEnd` lines. Nothing changes in what is produced, so the existing tests pin it down simply by building and passing unchanged.